Frame pacing and the renderer path both go stale over a window's life. A Flip is held to the refresh rate read once, as whole hertz, from whatever display the window first sat on. Dragging the window to another monitor or changing the mode leaves the old pace, and rates like 59.94 Hz are rounded. A renderer whose context or device is lost fails without the failure being noticed, so frames can vanish instead of going the other way. Pacing should follow the window's current display exactly, and a lost renderer should fall back.

Today `WaitForRefresh` sets the pacer's period only while `p.pacer.Period()` is zero. It takes `SDL_GetCurrentDisplayMode` on the window's display index, falls back to 60 Hz, and never looks again. The same applies to `ShowThroughRenderer`. It ignores the results of `SDL_GetRendererOutputSize`, `SDL_SetRenderDrawColor`, `SDL_RenderClear` and `SDL_RenderCopy`, then presents. A renderer whose target or context went away therefore reports success, and the fallback in `ShowInWindow` never runs. Its texture is kept across an `SDL_RENDER_TARGETS_RESET` or `SDL_RENDER_DEVICE_RESET` as if it were still valid.

For the rate, I put the reading into `RefreshPeriodNs`. SDL 2's mode gives only whole hertz, but under sdl2-compat, SDL 3 is already loaded and its display mode has a numerator and denominator. I look it up with `dlopen` and `RTLD_NOLOAD`, so I never load SDL 3 myself. I then call `SDL_GetDisplayForWindow` and `SDL_GetCurrentDisplayMode` through a struct that mirrors only the head of SDL 3's mode, up to the rate fields. When any of that is missing, the old whole-hertz path and its 60 Hz default remain. Instead of keying on a zero period, I keep a per-window `refresh_unread` flag. It is set initially, and an event watch sets it again on `SDL_DISPLAYEVENT` for every window. For a window's own `DISPLAY_CHANGED`, `MOVED`, `SIZE_CHANGED` and `SHOWN` events, it is set for that window alone. Re-reading on every frame would also work, but it costs a query per Flip, and the events already say when it matters. The same watch sets `textures_lost` on the two render reset events, so the next frame rebuilds the texture. I remove and re-add the watch when a window is first decided, because SDL may have stopped and restarted video since and forgotten it. Deleting it first keeps it from being added twice.

In the renderer path every step's answer now counts: a nonzero return means the frame failed and goes the other way. `SDL_RenderPresent` returns nothing, so I call `SDL_RenderFlush` first. Most of the drawing then happens where a failure can still be reported.

The choice also has to fit the new logic elsewhere that leaves Wayland without a GPU. The renderer has already been judged there. When `VideoDriverChosenBecause()` gives a reason, I use it as `why` and start no judge. Otherwise the judge starts with the current video driver's name, and if its program is missing I call the shared `JudgeRenderer` instead of my own `JudgeHere`. `Heed` and `Settle` merge into `FollowVerdict` and `AwaitVerdict` over the shared `Verdict`. `kJudgeWaitMs` moves out of this file, so I still need to check that it is declared wherever `AwaitVerdict` can see it.

The wording changes too. A renderer fallen back to that draws on the CPU should say so, not just name itself. A renderer whose present waits for vsync should add ", with vsync". I rename `judged` to `renderer_named` and `announce` to `way_unsaid` so they say what they hold.

For tests, `RefuseRenderer` goes away. Probably the tests now break the renderer for real, for instance by deleting its context, which X then complains about. `SetDisplayRefresh` lets a test pin the rate, and its events stand in for a display change. A test should check that a moved window or a display event changes the pace to the new rate, and that a fractional rate is kept exactly. It should also check that a lost renderer falls back to the framebuffer, or keeps the renderer where the surface is refused, and that the colour flipped afterwards shows on screen. Finally, it should check that the line naming the way is said once, with the right reason.